The shell folders view has two tests that split its behaviour in an awkward way. The handle that checks refusals and enumeration is opened straight from HKEY_CURRENT_USER using the canonical path. The handle reached through its parent key in mixed case is opened with query rights only and checked for just two value lookups. No test confirms that a handle reached through the parent in another case, with full rights, behaves as the view: it refuses subkeys, lists its values and reports its longest value name. I want one test that covers all of this on a single handle.

Right now the first test reads raw values for "appdata" and "AppData" before and after moving XDG_CONFIG_HOME. It then calls CreateKeyEx on kShellFoldersKey straight from kHkeyCurrentUser with kAllSpecificRights and runs the refusal and enumeration checks on that handle. Creating "Sub" gives kAccessDenied. Opening "Sub" gives kFileNotFound. EnumKey gives kNoMoreItems. EnumValue at index 0 gives "AppData". QueryInfoKey reports 13 as the longest name. The second test creates Explorer as a raw key, opens it as "SOFTWARE\\microsoft\\..." with kQueryValue, then opens "shell folders" with kQueryValue. It checks that "CACHE" is found with size Home().size() + 8, that "Nope" gives kFileNotFound, and that kHkeyClassesRoot does not expose the view.

The gap is that the two ways of reaching the key never meet. The handle from the canonical path always gets the refusal checks. The handle from the parent in mixed case only ever gets read checks, and it is opened with kQueryValue. Because it has query rights only, a refused CreateKeyEx on it would prove nothing, since missing rights alone could cause the refusal. So no test shows that a handle obtained through a lower-case relative name under an existing parent is the same view with the same restrictions. A relative, case-folded lookup probably takes a different route through the hive than a full path from a root, so it deserves its own coverage.

I don't want to copy the refusal checks into the second test. Instead I am folding both tests into one, renamed IsAKeyWithoutSubkeysReachedInAnyCaseAndRecomputedAtEachRead. The key under test will now only be reached the mixed-case way, so I am dropping the CreateKeyEx from HKEY_CURRENT_USER. Both Explorer and "shell folders" get opened with kAllSpecificRights, so that the kAccessDenied on "Sub" reflects the view itself and not a lack of rights. Because the handle is now reached through its parent, it has to come from OpenKeyEx: the view must hand back a usable handle even when every specific right is requested. The value-size checks for "CACHE" and "Nope" run on that same handle, followed by the subkey refusals and the enumeration.

The ReadRaw checks that show values are recomputed at each read stay at the top. The HKEY_CLASSES_ROOT check moves up beside them, because it is also a path-based read and does not depend on the handles. The comment above the test still sends write and delete refusal to the registry object's error table and the clean item tests, so I am not adding a SetValue or DeleteKey attempt here.

There are a few details to get right. The size variable is first passed to QueryValueEx with a zero value and then reused for EnumValue, so I have to reset it to sizeof name before the enumeration or EnumValue would be given the size of the CACHE value instead of the buffer's. Both handles get closed, the view key first and then Explorer. The raw Explorer key is created before the mixed-case open, since the view hangs under an existing parent. Its mixed-case spelling ("SOFTWARE\\microsoft", "shell folders") is what tests case-insensitivity.

When it's done, the single test should pin down several things. Values track the environment on each read. The view exists only under HKEY_CURRENT_USER. It can be reached relatively and case-insensitively with full rights. Through that handle, value lookups return the right sizes and misses. Subkey creation is refused and subkey opens miss, while the value listing and the longest-name report stay as before.